Setting records give the parsed number, its unit and the metre-rule verdict, but not the length in micrometres. Consumers have to redo the conversion themselves. That is error-prone when the metre rule converts a value. It is worse when a scale suffix pushes a value above the rule's window: there the writer probably meant a length, and the record should say what that length likely was.

Today value_facts classifies a number against the metre rule. It sets metre to "converted" when text::is_probably_metres holds, to "below" at or under kMetresLow, and to "above" at or over kMetresHigh. It also records the unit suffix and whether it scaled the value. Nothing downstream receives a micrometre figure. In the converted case the parsed number already carries micrometres, rounded once, so I should pass that through rather than multiply the double again and round a second time. In the "above" case with scaled set, the suffix likely meant the value was written in metres and left unconverted. For that case I compute text::shift_decimal(value, kMicrometresShift) as the probable intent. Below-window values, and above-window ones without a suffix, stay None.

ValueFacts gains an optional micrometres. The Setting field table gains a documented micrometres entry. Both Recorder::settings paths must append the extra slot, with None for refused items. Tests should pin four cases: a converted value matches number->micrometres exactly, a suffixed above-window value gets the shifted figure, an unsuffixed above-window value gives None, and refused settings give None.